When the program closes while a STUN query is still waiting on a server that does not answer, shutdown hangs until the query's time-out runs out. Stopping should end the query at once. It should also leave the reachability unknown rather than reporting a verdict.

Right now CNatTraversal::Stop sets m_bStop, notifies m_cvStop and joins the thread. That only wakes WaitOrStop. LearnFromStun builds a CStunClient on its own stack and waits out nStunTimeoutMs, so a silent server holds up the join for the whole time-out. Afterwards Run turns Unknown into NotReachable, which is a false verdict for a query that was cut short.

I'll register the active CStunClient under m_lock so Stop can call Cancel on it. If the stop came before registration, the client is cancelled right there. A scope guard clears the pointer on every exit from LearnFromStun. After the queries, Run checks StopRequested and returns without publishing, but it still removes a port mapping if the router answered.

The test points a query at a silent peer with a 120-second time-out and waits until that peer receives a packet. It then expects Stop to return in under 60 seconds and the state to stay Unknown.